Leaving a game for another can corrupt the finished-games history. When a new board size or a record is chosen, the left game is reported twice, and the second report mixes the old game with the new one, so it no longer replays on its own board. Also, a continued game that offers Forward should not have the computer move and throw the record away. Left games must be kept exactly as they were.

In the randomized program-run test, every sixteenth event I continue the kept game on a fresh table and check it. I want that check to also walk the store's history and assert that each finished game's record replays on its own size. Today LeaveGame tells the keeper every time it is called. Setting a new size or a record happens before the new game starts, so the game can be left a second time with the new size and the old moves. The controller side adds a left_ flag that Keep clears, so the keeper hears about a left game only once until something new is kept. I prefer that to deduplicating in the store, which could not tell which of the two reports is the sound one.

The same test has to change its expectation of ComputerBusy. ContinueGame now skips ComputerTurnLoop when ForwardOffered is set, because the computer would otherwise move, leave the record and take Forward away. So computersTurn also needs !kept.forwardOffered, in addition to a nonzero level, a game that is not over, the computer's side to move and a legal move.